The hardened-server suite covers the set-ups that hardening guides and replicas give a private MariaDB server, but one is missing: PAD_CHAR_TO_FULL_LENGTH in the global sql_mode, under which CHAR values such as Host come back blank-padded. That case is now tested only end to end, where a pass shows as nothing more than the --check exit code. It belongs with the other hardened set-ups and should show, form by form, that every service account is found and read as the server means it. Under a password reuse policy, the hand-changed form must be set again exactly once and refused, with the right hint.

The end-to-end suite has a test that turns on PAD_CHAR_TO_FULL_LENGTH and runs the whole program twice, once to provision and once with --check, and then judges the result by exit code alone. The second half installs password_reuse_check, changes DUVidIdeRiv@localhost's password by hand, and reads the general log to count ALTER USER statements. Its local Restore struct puts back sql_mode and also uninstalls the plugin unconditionally. This is a hardened set-up like the others in this file, so I am moving it here, where provision() already returns the run's queries and hint and each step gets its own Restore.

In the first half I want more than "the check exited 0". After provisioning, I take the administrator settings, read the service accounts with the account-check library, free the settings and conclude, then expect every form to be ok. If one is not, the failure names the account and host. For that the file includes the account-check header instead of the engine header. Probably the check header brings in what the engine header gave, so AdministratorSettings and the settings-free call still build, but I will confirm. The sanity query that padding is really in force now takes any row of mysql.global_priv, not root's. Every Host is a CHAR of the same width, so 255 holds for any row.

For the reuse half, the service accounts have to be dropped before the plugin is installed. Otherwise leftovers from the first half could meet the policy in odd ways. After that I truncate the history table, provision cleanly, change the password by hand and provision again. With Restore objects declared in order, teardown uninstalls the plugin first and then puts back sql_mode. That is the reverse order, which is right, and the plugin is removed only if this test installed it.

The refused run must fail. Exactly one query in it may start with "ALTER USER 'DUVidIdeRiv'@'localhost' ". The quoted host keeps other forms out, and a retry or a second attempt would still be counted. The hint must begin with "the server's password reuse policy" (find == 0), which is stricter than the old "contains" check on stderr. The old test also checked that exactly one line was said. That belongs to output formatting, which the end-to-end suite keeps testing elsewhere, so I am not carrying it over.

Beyond this file, the end-to-end test goes away. The file header comment gains PAD_CHAR_TO_FULL_LENGTH in its list of set-ups, since the file says each test puts the server back as it found it and names each one. The mode string is put back by interpolating it into SET GLOBAL. A mode name never holds a quote, so that is fine.